The preview window shows a found file's picture at thumbnail size only, because the tree node's image is always decoded to fit the 192-pixel thumbnail square. It needs a larger, sharper picture, so the node image call must let callers ask for a bigger size. Existing thumbnail callers must keep their current behaviour.

Right now GetNSImageByNode takes only the node, and KXUIController routes it through GetNSImageByFildNode, so every picture comes out at the thumbnail square. The real limit sits lower down. Decode in the Qt decoder hardcodes IImageDecoder::kThumbnailSide, and DecodeFound prefers the small embedded JPEG from ReadSmallJPG. That JPEG is too small for anything bigger than a thumbnail.

I'll give GetNSImageByNode an int side that defaults to kThumbnailSide, in this static controller declaration, the interface, and the adapter, and pass it down. The default keeps current callers unchanged. I'll need to include IImageDecoder.h here for the constant. KXUIController will call PreviewImageOfNode with that side. The side then flows through GetPictureThumb, GetRawPicThumb, GetVideoThumb, ThumbnailOfFile and the decoder's DecodeBytes and DecodeFile. Decode treats a side of 0 or less as the thumbnail size and still never scales up. DecodeFound skips the embedded JPEG when side is above kThumbnailSide.

FakeUIController will record a non-default side in its call name. A test can then check that the preview asks for more than 192 pixels while thumbnail calls keep their plain name.